Screen changes in the misc-setup code, and in several other setup screens, assign the ScreenHandler function pointer directly and set nav.menu_cursor by hand. Screens should be entered through the screen-id navigation the rest of the UI already uses. That keeps how a screen is entered and where its cursor starts consistent everywhere.

Today open_registration, open_information and back_to_misc each clear nav.edit_active and do two separate things. They write nav.menu_cursor (0, or the row passed in) and assign ScreenHandler to screen_registration, screen_information or screen_misc_setup. Elsewhere the code already moves between screens by ScreenId, with show_screen and screen_of. These raw pointer assignments bypass that path. They also leave the cursor reset as a separate step that a caller can forget or do in the wrong order. Other setup files (timers, flight log, set UTC, tank calibration) follow the same raw pattern and probably want the same treatment.

I'll route these through go_to(ScreenId, cursor), pulling in ui/screen_ids.h, so the target and its starting row are given together. Plain show_screen isn't enough here because each of these sets a cursor. The edit-state resets stay as they are: edit_active cleared, and edit_step = 1 in back_to_misc. A test should check that each opener lands on the right screen with the expected cursor, in particular that back_to_misc keeps the row it was given.